The site map tests and the XML sitemap tests each declare their own identical run fixture: a test folder, fake dialogs, a fake browser, a transfer, and a services() builder with a fixed clock and random value. Only the transfer type differs. The setup should be written once and shared, so the two suites cannot drift apart.

In this file, SiteMapRun derives from ::testing::Test. It owns a TestFolder, FakeDialogs, FakeBrowser and a ScriptedTransfer, plus the nodes list. Its services() fills SiteMapServices with the browser, the transfer, the program folder, a now() of 2026-07-03 09:05:07 and a randomValue of 4. The XML sitemap suite has the same class with a QueuedTransfer instead. The duplication exists only because the transfer type varies, so a class template over that type in a shared SiteMapFixture header fits better than a common base that takes a transfer pointer.

Here SiteMapRun keeps only its nodes member and derives from test::SiteMapFixture<ScriptedTransfer>. The XML suite can use a plain alias. The three support includes move into the shared header, and that header has to keep the same member names, folder, dialogs, browser and inet, because the tests reach into them directly. The tests in both suites should pass unchanged. That shows the fixed clock, the random value and the transfer wiring all survived the move.